The admin tool's print command only accepts an internal invoice key through --invoice, but people know invoices by their number, and sometimes by series too, since numbers can repeat across series. Users should be able to name an invoice with --number (and --series where needed) or with --id for the key. Bad input should be rejected with a clear message: both forms given, neither given, --series without --number, or a key that is not a positive number. Today a non-numeric key quietly becomes 0. The tool should also:

- name an unknown command,
- stop printing Qt's XDG_RUNTIME_DIR warning on sessionless consoles, where it looks like a fault,
- end cleanly when it is sent a termination signal.

Today each subcommand builds its own QCommandLineParser, adds options with English help text, calls parse, and then checks its arguments itself; init and print check the required options in their own loops. The print command reads --invoice with toLongLong and ignores the success flag. So "--invoice abc" goes ahead with key 0 and only fails later, with a vague not-found error. When the command word is unknown, main falls through to usage() without saying what was wrong. The words command does its own check that there is exactly one positional argument.

The real gap is that nobody outside the database knows an invoice's key. They know its number, and a number is only unique within a series. I want print to take either --number with an optional --series, or --id. The two ways of naming the invoice must be mutually exclusive. I check that by comparing isSet("number") with isSet("id"): if both are set or neither is, it is an error. --series only makes sense alongside --number, so I reject it otherwise rather than silently ignoring it. For --id I keep the ok flag from toLongLong and also require the value to be greater than zero. Everything about naming the invoice sits in one readInvoice helper that fills PrintOptions, so the print function stays a plain reading of options.

That means PrintOptions needs number, an optional series and an optional invoiceId. The print command then resolves a number to a key. It should query SATIS_FATURASI_UST by EVRAK_NO, filter by series when one is given, fail with a not-found message when nothing matches, and when several series share the number, list them and ask for --series. That keeps the ambiguity visible instead of picking one at random. The usage text has to show the new syntax as two lines.

The repeated parse-then-check-required code folds into a shared parseArguments, which the new arguments.h header should provide, plus a local hasRequired. hasRequired reports the first missing option as "Eksik seçenek: --name". I treat an empty value as missing, as the old loops did. The help strings move to Turkish to match the rest of the tool's output. words passes the expected positional count, 1, to parseArguments instead of checking it by hand. main gains an "Bilinmeyen komut" line before usage().

Because the tool forces the offscreen platform and runs a GUI application, Qt looks for a runtime folder. On a console without a session it warns "QStandardPaths: XDG_RUNTIME_DIR not set…". Unsetting or faking the variable would touch the environment of anything we start, so I filter only that message. I install a handler that drops messages with that prefix and forwards everything else to the handler that was there before, kept in a static. Calling endOnTerminationSignals first should make a Ctrl-C or SIGTERM end the tool in an orderly way. How it does that needs a look in the interruption code.

Tests should run the tool with XDG_RUNTIME_DIR removed and require that a successful init writes nothing to stderr. For print they should pin down:

- printing by number, by number with series, and by id;
- refusal, with exit code 2 from usage, for both forms, neither form, series without number, and ids like "abc" or "0";
- the "several invoices" message when a number repeats across series;
- the not-found message;
- the message for an unknown command.